The TIFF test helper that wraps libtiff for decoding images in memory and building raw-strip files does not follow the project's formatting. Several conditions, a signature and some calls run past the column limit, and the trailing comments on the decoded-result struct are padded out of line. This makes the file noisy to review and makes a formatter check fail. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so later edits show only real changes. The sibling test sources need the same cleanup.

Today the helper works, but its layout is uneven. In TDecodedTiff, the comments after RowBytes, Rows and Rgba have extra spaces, so they don't match the aligned style used elsewhere. In DecodeTiff, the guard that checks for a valid handle and optionally calls TIFFSetDirectory sits on one long line. So does the check that RowBytes is non-zero, that total divided by RowBytes equals Height, and that total stays under 1 << 31. The std::min that clamps each strip's byte count to what is left of total is long too. The WrapRawStrips signature and its TIFFWriteRawStrip call also overrun.

The cause is probably that these lines were written by hand and never passed through the formatter, perhaps because the formatter was not yet applied to the test tree. Nothing here is a logic problem. The gap is consistency.

I'll let the formatter produce the layout rather than reshaping the code myself. I could shorten lines by pulling the size check into a named bool, or by giving the strip-byte clamp its own helper. That would change the code's structure in a pass that should be purely cosmetic, and it would mix review concerns. So the long conditions just break after the && operator with continuation indentation. The clamp is assigned on a wrapped line. The return type of WrapRawStrips goes on its own line so the parameter list fits. The raw-strip call breaks between its arguments.

The edge cases are about meaning, not layout. When the DecodeTiff guard is rewrapped, the parenthesised group of directory == 0 and the TIFFSetDirectory call must stay intact, so the short-circuit still skips the directory change for directory 0. The 1 << 31 bound and the equality against Height must keep their exact operators. The trailing comments must stay attached to the same members, including the note that Rgba uses top-left origin and is filled only when asked. The const_cast on the strip data and the tmsize_t cast of its size have to survive the rewrap untouched.

The same pass belongs in the neighbouring test sources, so the tree is consistent in one go. That means the PNG writer test (Clip, the FewColours table, the bilevel pixel setter, the long expectations), the JPEG segment and decoder helper, and the command-line test that writes PDFs. In that last one, the standard includes also need sorting, with cerrno moving ahead of chrono and cstdio after cstdint. Other test files may need a look too, since they probably share the same history.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing TIFF, PNG and JPEG tests pass with identical results. Running the formatter again over these files should then produce no further edits, which is the real check that the work is complete.